The mask range tests exercise the scalar, SSE2 and AVX2 loops, but not the AVX-512 width that callers can now ask for, so those loops go untested. The hue range test also uses a random palette, which almost never produces a hue that sits exactly on the edge of the hue window or one channel step beside it. Those are the pixels where a fast vector path is most likely to disagree with the plain per-pixel rule. I want every loop width covered, and I want edge hues checked pixel by pixel for a range of window sizes. Machines without the instructions should skip cleanly.

The `MaskRangeLoops` fixture runs each test once per `composite::Simd` value listed in `INSTANTIATE_TEST_SUITE_P`. Today that list is Scalar, Sse2 and Avx2. `SetUp` skips Avx2 when `cpu_has_avx2()` says the processor lacks it, then builds a 97 by 63 canvas with a seeded random palette. `width_name` maps the parameter to a name by indexing a four-entry array with the enum's integer value. The enum now runs Scalar, Sse2, Avx2, Avx512, Best. With the old array, Avx512 would be named "Best", and Best would index past the end. So the array needs "Avx512" in fourth place, the same fix the adjust tests need.

Adding Avx512 to the instantiation is the obvious part. It needs a matching skip in `SetUp` that calls `cpu_has_avx512()`, the check for the F, BW, DQ and VL subsets the 16-lane loops use. Without that skip, a machine without those instructions would quietly run a narrower loop instead of reporting a skip.

The harder part is the hue test. The hue loop now decides most lanes in single precision. It only sends a lane to the scalar double conversion when its float hue lies within a small margin of a window edge. The comments justify the margin by arguing that the float error stays tiny. Random colours will essentially never test that argument, or the fallback itself. The existing `HueRangeMatchesThePerPixelConversion` passes whether or not the edge handling is right.

I want a test that builds the awkward colours on purpose. With max minus min equal to d and mid minus min equal to n, the hue within a sector is 60n/d. So I loop d from 1 to 255 and keep the n for which 60n is divisible by d. Those give whole-degree hues. For each one I also take the mid channel one step below and above, which gives hues just either side of a whole degree. I shift everything by a base of 0, 1, 127 or 255 − d, so both the channel magnitudes and the top of the range get exercised. Each triple goes out in all six orderings of the channels to cover every sector. The references are red, yellow, green, blue and magenta, which all have whole-degree hues. The ranges are 0, 5, 10, 33 and 100, so that window edges land on whole degrees for at least some of them. I don't want to assume more about how `hue_threshold` maps range to window than that.

For the layout, I put the colours into an image 509 pixels wide. That is not a multiple of the vector step, so each row has a tail that goes through the one-pixel path. I pad the last row with zeros. Black pixels still get compared, so the padding does no harm.

The oracle must not share code with the vector path. For every pixel I compute the hue with `script::rgb_to_hsv` and compare with `mask::hue_matches` against the reference hue and the threshold. The expected word is `252 << 8` on a match and `kUntouched` otherwise, after `fill_mask(kUntouched)`. I use `ASSERT_EQ` with the pixel's channels in the message and a `SCOPED_TRACE` naming the reference and range, so the first mismatch points straight at the colour that crossed the margin wrongly.